On a screen whose horizontal and vertical DPI differ, the inventory contra window lays out its tree, splitter and grid a little wrong. The one-pixel offsets and margins use the vertical twips-per-pixel, but they are meant to be horizontal pixels even when they measure a height. The panes should land where intended on any screen, and that should be testable.

Today FrmWhInvContra::Layout fills a PlacedControls field by field. It converts widths with FromPixelsX and heights with FromPixelsY, copies the toolbar and status bar heights as they are, and sets pixel from twips.PerPixelY(). LayOutPanes then uses pixel for one-pixel measures: the tree's top is caption top plus caption height minus one pixel, and the bottom margin is kTreeBottomMarginPixels pixels. Those measures count horizontal pixels even where they give a height, so a screen with unequal axes shifts the panes. The conversion also sits inside a widget method, so no test can reach it.

I will move the conversion into a free function, PlacedInTwips. It takes the widget geometry in screen pixels, the two bar heights already in twips, and the Twips. It sets pixel from the horizontal value. The bar heights must not be converted again. Layout will build the pixel measures and call this function. A test with Twips(96, 120), 15 twips across and 12 down, should check pixel, the converted sizes, and the tree's top and height. Any other code that builds PlacedControls by hand probably needs the same look.